When the last season file can't be opened because the program isn't allowed to write it, start-up treats it as damaged. The file may have read-only permissions, its folder may refuse new files, or the database may be open only for reading. Start-up then offers to replace it with the backup copy or a new season, but the season is probably healthy. The user should instead see that the file isn't available and why: the program may not write to it or its folder, with the error description and number. The program should then end and leave every file as it was.

Today Recover handles a failure to open the season file in steps. It gives up once a default season has already been made. It ends the program with the "not available" message when the error is OpenedExclusively or FileInUse. Every other error falls through to the damaged-file path: with a restore already attempted it asks DamagedAfterRestoreQuestion, and otherwise it goes on to recovery. So a permission problem counts as damage. That is wrong, because errors 70 (PermissionDenied), 75 (PathFileAccess, for example a folder that won't take the first write's journal) and 3027 (ReadOnly) say nothing about the file's contents.

I'll add a MayNotWrite predicate next to InUse that groups those three numbers, and check it right after the in-use check. The order matters. It has to sit above the restoreAttempts_ branch so a read-only file is never replaced, and below the defaultSeasonMade_ check, which keeps its GiveUp behaviour. The in-use branch already does unload splash, message box, End, and the new branch needs the same steps. I'll factor them into a private EndUntouched(text) rather than copying them, and declare it in the header with a comment saying it leaves every file as it was.

The message needs more than the bare name. A permission failure has something to fix, so the text is the full path from ProgramFile(name_) plus the error description and number. That goes in a new NotWritableText next to NotAvailableText, which it extends. Using the full path depends on name_ being the file as the folder lists it. The start-up's name choice now also writes that listed spelling back to Last, so both agree. That probably needs checking wherever else name_ is set.

Tests should pin down that each of 70, 75 and 3027 at start-up shows the not-writable message with the description and number, and ends. They should also check that no backup restore or kept-aside copy happens, the season file is left unchanged, and no question is asked. The in-use case should still show the short message.